When a dialog is open and its window closes, the dialog is destroyed without ever giving an answer. Whatever is waiting on it, such as a delete confirmation or a rename prompt, then waits forever. A dialog that is taken down this way should count as declined: a confirmation answers "no" and a prompt returns nothing, so the caller can carry on. This should apply to both the app dialogs and the file dialogs. Dialogs that have been answered also should not pile up in the window.

Both WidgetDialogs::run and WidgetFileDialogs::run show the dialog and then wait on the dialog's finished signal through qCoro. That signal fires only when the dialog is accepted or rejected. If the window deletes the dialog while it is still open, finished never comes and the coroutine never resumes. The confirm or prompt task that wraps it never completes, and the caller hangs.

I want one small awaitable, DialogFinished, that both run functions can share. It resumes on finished with that result code, or on the dialog being destroyed with the rejected code. Callers that map the result to a bool or an optional then already give false or nullopt. Awaiting only finished cannot cover destruction. Racing two separate qCoro waits would be clumsier than one object that connects to both signals and resumes exactly once. There are edge cases. If finished is followed by deletion, the second signal must not resume the coroutine again. When destroyed fires, the dialog is partly torn down, so nothing may touch it beyond noting that it is gone. The QCoroSignal include then drops from both dialog sources.

The tests need to cover this. A new case deletes the visible confirm dialog and expects false, then deletes the visible QInputDialog of a prompt and expects std::nullopt. Both waits are bounded by awaitTask's timeout, so a regression fails rather than hanging the suite. The existing confirmation test checks isVisible on a raw pointer after answering. Answered dialogs should be cleaned up instead, so it should hold a QPointer and use QTRY_VERIFY to check that the dialog is gone. Whether answered dialogs are already deleted probably depends on how owned_dialog handles them, and that still needs a look.